Word panels in the exercise window have a fixed height, Round(font size × 1.8). With some fonts that is too short: descenders such as "p", "g" and "y" get clipped by the bevels or by the keyboard focus frame. Panels should be tall enough to show the whole word, including its descenders.

Today CreateWordPanel sizes each word panel with PanelHeight(base, st.ExerciseType). The test pins that height at exactly 22, from 12 × 1.8. The fixed figure ignores the real font metrics. It also ignores the focus frame, which is now drawn 3 px wide along the panel's edge, black over the bevels. So when the font's ascent plus descent plus the frame on both sides exceeds 22, the bottom of the caption is hidden. I will keep the 1.8 rule as a floor and grow the panel when the text needs more room. The extra room is whichever is wider, the bevels or the focus frame, so both cases are covered with one check.

The panel test should no longer expect exactly 22. It should expect the larger of 22 and the panel font's ascent plus descent plus twice the frame width. That also needs std::max, hence <algorithm>. This is like the taller-panel check being added for the users dialog, though that one counts twice the bevel width rather than the frame width.